When an order or selection window sets its own VAT rate, that rate replaces the firm's default NDSTax. The ini file then gets written with the wrong default. The per-window rate should stay separate from the saved default, so that using one window does not change what later sessions start with.

Right now readMoneyAndTax parses NDSTax from the Tax section of the ini file, defaulting to "18". That one field does two jobs. It is the firm's default VAT, which is written back to the ini, and it is also the rate that whatever order or selection window is active ends up working with. So when a window switches the rate, the default changes with it and gets saved. I am adding a run-time-only field, ActiveNDSTax, in the same way DebugMode is kept as run-time state. The other option is to snapshot NDSTax and restore it before writing, but that is fragile, because any early save or missed restore leaks the window's rate into the file.

When the settings are read, ActiveNDSTax has to start equal to NDSTax so that nothing behaves differently until a window overrides it. Its in-class default of 18 covers the case where the ini is never read. I still need to look at where windows set and read the rate, and point those places at ActiveNDSTax. I also need to confirm the writer never saves it. A test should load an ini with, say, NDSTax=20 and check that ActiveNDSTax is 20. Then it should change ActiveNDSTax, save, and check that the file still holds 20.